When a single file is erased on an ext3/ext4 volume, its name can survive on the device inside the file system journal. This happens most when the folder holding it stays in place, because the copies in the journal outnumber what a small erase pushes out with new names. Where the kernel allows it, the journal should be emptied and its blocks wiped, so that no copy of an erased name is left on the device.

Today the only way to get erased names out of an ext3/ext4 journal is to create new names until the old journal blocks are overwritten. For a small erase, pushNamesOutOfJournal deliberately writes only as much as the erased names took. Copies of a folder block that stays behind can outnumber that push. Since Linux 5.13, ext4 has a checkpoint ioctl that flushes the journal and can zero or discard its blocks. The platform layer needs a wrapper for it. I define the request code and the flag values locally, because the header is not in every distribution yet. Probe uses zero-out together with dry-run.

The wrapper maps ENOTTY and EINVAL to EOPNOTSUPP, so callers see a single "cannot" value whether the kernel is old or the device refuses. The documented EPERM and ENODEV cases pass through unchanged. Callers try ZeroOut first and fall back to Discard on EOPNOTSUPP. A test should erase one file from a folder of about 20 names that stay, and check three things: the "journal was emptied" line appears once, the 20 names remain, and after unmounting the image contains neither the name nor the planted text.